The application controller that the main window forwards its commands to has nothing for valve-event analysis. View > Indicator Diagram and View > Family have nothing to call. Nothing solves a revolution, finds the valve events, writes the listings, or runs the family sweep over gear settings. The two diagram windows cannot ask what to draw when they are resized or clicked. I want these commands and the diagram drawing to live in the controller, next to the file commands. The window should only forward events and show results, so the behaviour can be tested without a GUI.

Right now the controller holds simulation state, the gear model and editor fields, and the file-dialog helpers. It has a private CloseDiagrams, so diagram windows already exist in some form. What it lacks is any analysis entry point. The main window has no method to call for View > Indicator Diagram or View > Family. The indicator and oval windows have no single place to ask what plot to draw or under which caption.

I plan to add a block of members whose bodies go in a separate SimulationAnalysis.cpp, so this header does not grow an implementation. SolveDispatch takes spans for crank, piston and valve. That lets the caller pass either the single-analysis arrays or one slice of the family blocks, and it is the reason I need <span>. It sets AnalysisValid and EventsKnown, and it must show the hourglass cursor even when the solve throws. That probably means a scope guard rather than a plain restore at the end. RunAnalysis clears FamilyMode and re-solves only when the stored analysis is not valid. Before solving, it empties the messages file, and once solved it finds the events and writes both listings. In every case it shows the diagrams and the cut-off caption. FamilySweep runs ten analyses at settings 0.1 to 1, keeping the sign of GearSetting. It writes no listings, leaves StepValvePos alone, restores GearSetting, and leaves AnalysisValid at 0 so the next single analysis re-solves.

The controller cannot own windows, so I use two optional std::function hooks. ShowDiagram asks a window to show itself and draw a plot, and ShowCutoffCaption writes text onto the main surface. Both may be left empty, which keeps tests free of GUI code. An alternative would be having the window pull the data after each command, but then the drawability rule would sit in the window. The indicator drawing unit, Indicplt, becomes a public member, since the window needs its curve colour.

DiagramPlot has four values, Indicator, IndicatorFamily, Oval and Events. The window plots follow FamilyMode: the indicator window shows Indicator or IndicatorFamily, and the oval window shows Oval or Events. DiagramDrawable refuses the indicator plots and the oval plot until the main window has first been activated, but always allows Events. DrawDiagram returns false and draws nothing when a plot is not drawable. The size passed in is the client size less 3, and the window does that subtraction.

Tests should pin several things. RunAnalysis on a valid stored analysis must not re-solve or rewrite the messages, yet still calls both hooks. The hooks must be skipped for plots that are not drawable. FamilySweep must restore GearSetting, keep its sign, and leave AnalysisValid at 0. The cursor must be restored when SolveDispatch throws. IndicatorWindowPlot and OvalWindowPlot must follow FamilyMode, and each plot must get its own caption. The main window's menu handlers and the diagram windows' FormResize also need to change so they forward here.